Once the activity catalogue is unlocked with the built-in password, its grid still cannot be edited cell by cell. Users need to type an activity name or factor into a row and have it kept until saving. The title row must stay fixed, and a locked catalogue must refuse edits.

Today the session holds the catalogue in s.ActivityCatalogue, and UnlockActivityCatalogue sets the editable state. SaveActivityCatalogue writes the lines back to the file. Nothing sits between them, so a typed cell has no path into the catalogue. I want one entry point that the grid calls for each edit. It returns false when the edit is refused, so the UI can leave the cell as it was. This matches what the settings grid does with its own unlock flag and cell bounds.

The checks are s.ActivityCatalogueEditable, row in 1 up to kActivityCatalogueRows exclusive, and column 0 or 1. Row 0 is the title row and is rejected. I store the text as typed and don't check the factor column for a number. The header says short names are dropped on saving, so I probably leave that filtering to the save path. The header needs string_view and a comment. Tests should pin down three things: a refusal while locked, for row 0, for one past the last row, and for out-of-range columns; success on row 1, column 1; and the stored text after success.